Stem generation should not require a message sink. Each caller now builds one, and the GUI wraps generation in its own out-of-memory catch. Generation should report memory exhaustion and its summary through its result, so that every caller, including tests and the fuzzer, handles them the same way.

GenerateStem currently takes a message sink alongside the compilation, settings and store. Callers must create one even when they never read it: the fuzzer, the CLI check command and these tests all build a throwaway VectorMessageSink or CollectingSink. The GUI goes further. It catches std::bad_alloc around the call and clears the stem itself. I am moving that to the result. A result flag, abandoned, reports memory exhaustion, and the summary text is derived from the result on demand. Callers that care about the summary can print it, and the others drop the sink entirely. Out-of-memory handling is also no longer confined to the GUI.

In this test file, the two calls to GenerateStem just lose the sink argument and the now unused VectorMessageSink locals. Nothing else here depends on messages. The alpha-reduced test still asserts that generation is not interrupted and that the result is bisimilar to the read-back stem. Probably it should also assert that the result is not abandoned, so that a memory failure is not mistaken for a real mismatch.